On Linux the kernel gives a freed hidraw number to the next device that is plugged in. Today an entry from an older walk can then identify or open a different board that took over its path. An old entry should never reach a device plugged in after its walk.

This file holds WaitRecorder, a test decorator over SimPlatform. It forwards identify and open by path string and wraps any DeviceHandle it gets back so that waits are recorded. The path is not enough: the Linux hidraw node can be reused by another device instance. So the Platform interface is changing to take the whole InterfaceInfo from the walk, which now carries an instance field. Linux can then check that field against the node. Windows leaves it empty because its path already names one instance, and an entry typed by hand has no instance and is taken at its word.

I could add a second parameter or a separate check call. Passing the entry keeps each decorator trivial, though. Here I only have to change both overrides to take and forward const hid::InterfaceInfo&, and the wrapping of the handle stays the same. Other Platform wrappers, such as WitnessPlatform, and their callers need the same update. Any caller still passing a bare path probably needs a look. A test should pin down that an entry whose node now belongs to another instance gives an empty identify and a Gone open.